The tray icon's right-click menu and its logo are handled separately from the rest of the app's look. The status bar controller builds the menu by hand, action by action, so any other place that wants the same entries has to copy that code, and small differences creep in. An entry whose text contains an ampersand can also come out wrong, with the ampersand read as a mnemonic marker. The tray should use the same logo artwork as the panel header and the tray badge. The menu should be built one consistent way, with entry text shown as written.

Today `StatusBarController::rebuildContextMenu` clears `m_menu` and walks the list from `ContextMenuEntries::build(m_state.settings().hasCompletedOnboarding)`. For each entry it adds a separator, or adds an action with text, enabled state and shortcut, then connects `triggered` to `openOnboarding`, `openSettings`, `openHelp` or `quitRequested`, depending on `entry.action`. The logo comes from `ZingLogoIcon::icon()`. The panel header and the tray badge tests are moving to the shared artwork source, addressed by the name "Logo". Keeping the old icon here would leave the tray as the last user of a separate logo path. So `m_logo` should come from `ZingArtwork::icon(QStringLiteral("Logo"))`.

For the menu, I want the QMenu-building half to live next to `build` in `ContextMenuEntries`. The new `fill(QMenu&, entries, chosen)` replaces the menu's contents and reports the chosen `Action` through a callback. That keeps the entry module in charge of how entries become QActions: separators, enabled flags, shortcuts, and probably escaping a literal "&" to "&&" so Qt doesn't treat it as a mnemonic. The controller keeps only the mapping from action to behaviour. One alternative is to keep the switch-of-connects in the controller and just fix the text. But then every other menu built from these entries would have to repeat the same loop. A callback taking the `Action` enum is simpler than passing several slot pointers. The switch inside the lambda still covers `none` explicitly, so the compiler keeps warning if a new action is added. `quit` must still emit `quitRequested`, now through `Q_EMIT` inside the lambda.

Edge cases: `fill` has to clear the menu first, because `aboutToShow` triggers a rebuild every time. Otherwise entries would pile up and stale connections would linger. The lambda captures `this`. The actions belong to `m_menu`, which the controller owns, so their lifetimes line up. Whether `fill` ties its connections to the menu or the actions as context still needs a look. The header now needs `<functional>` and a forward declaration of QMenu.

Tests: the fake tray reads action text to list the menu and to find entries. If `fill` escapes ampersands, comparing raw `action->text()` would break. So the fake should compare the displayed text, turning "&&" into "&" and dropping a lone mnemonic "&". Tests should check that the onboarding-dependent entries, separators and the "(off)" state still appear as before. They should also check that triggering each entry still opens onboarding, settings or help, or requests quit. The tray badge test should render over the shared logo.